The small accent dash drawn after the product name currently appears in every title bar, including the top one, where nothing follows it and it just dangles after the name. It should only appear in the bottom bar, where the "Fennelwick" maker label follows.

In PaintTitleBar, the title is drawn glyph by glyph with the bold font, advancing `pen`. Right after that loop, a 28×2 rounded rect in the accent colour at 0.6 alpha is filled at `pen + 6`, vertically centred on `h / 2`. This happens unconditionally. Only afterwards does the `bottom` branch draw the maker name, right-aligned at `w - 16 - mw`. So the dash makes sense as a divider on the bottom bar but is a stray mark on the top bar. I think the cleanest fix is to move the fill inside the existing `if (bottom)` block rather than add a separate flag. The geometry stays as it is and still uses the `pen` value left by the title loop.

A test should render both variants of a bitmap. It should check that the row at `round(h/2) - 1`, from `pen + 6` across 28 px, carries the accent tint only in the bottom variant, while the title text is identical in both. Shared bitmaps now get the shared owner's accent, so their dash colour should probably get a quick look too.